Three converter BeginRead failure paths (TAudioConverter, TACMConverter, TNormalizer) each carry an identical inline try/catch around FInput->Flush(). I want that duplicated error-swallowing flush in one place, so all three paths behave identically and stay in step when it changes. The original error must still propagate.

Today each BeginRead wraps its setup in a try/catch. On failure the catch releases its resources (ReleaseBuffers, ReleaseStream, or ReleaseStore and FActive = false), clears FBusy, and calls FInput->Flush() inside an inner try/catch(...) that discards any exception. Only then does it rethrow. The inner swallow is what keeps the original exception alive: if Flush threw, that new exception would replace the one being rethrown. Writing this three times invites drift. Someone could change one copy and leave the others.

I'll add a small noexcept helper in the anonymous namespace that takes the TAuInput pointer and flushes quietly. Each catch block then calls it before `throw;`. Because the bare rethrow happens after the helper returns, the in-flight exception stays the current one. The release order in each block stays as it is.

A test should start each converter with a failing setup and an input whose Flush also throws. It should check that the caller gets the original setup error and that FBusy is cleared afterwards.